Render items are built by hand all over the effect code. Each effect picks its own handler, for example choosing between the plain and layered blend begin by mode, and then stores whatever data it likes. The rule that decides whether two user-data values count as the same is a static helper on the handler class, not part of the user-data handler itself, so generic code that compares item data through a handler cannot reach it. I want one shared place that maps an item kind and its data to the correct handler and stored value, and I want the user-data begin handler to answer the sameness question itself. This keeps merging and batching consistent.

Right now `BlendEffect::Update` calls a local `BlendBeginFor` that uses `BlendModeNeedsLayer` to choose `BlendBeginLayer` or `BlendBegin`. The filter, mask, view-matrix, projection and user-data effects each call `Set` directly with a handler they pick themselves. End items sometimes get a payload and sometimes 0, and that choice lives at each call site. The user-data rule sits in `H::SameUserData`. Two values match only if they are equal, and either the value is 0 or the `NodeInfo` it points to does not have a nonzero `Int` under `Has_Int`. Because this is a static helper on the handler class, the handler that `kUserDataBegin` points to knows nothing about it. It is a plain `CountedItemHandler`, so anything that asks the handler for `SameData` probably gets the default answer instead of this rule.

I plan to add small makers next to `H::Emit`: one for shapes, one for complex shapes, one for masks, and one for effects keyed by handler id. The effect maker returns false for an id it does not handle, so an unexpected kind fails visibly and never gets a handler silently. End handlers such as `FilterEnd`, `ViewMatrixEnd`, `ProjectionEnd` and `UserDataEnd` always store 0 whatever data is passed in. `BlendEnd` keeps its data, because the effect encodes 20 or 21 there. Mask items store `n` and use `MaskBegin` only when `n` is 0. The effect files then call these makers and drop `BlendBeginFor`. `StateEffect::Update` picks an id instead of a handler pointer. The end-item setup in `MakeEffect` needs the same treatment.

For user data, I would rather have the handler own the rule than keep a static function that callers must remember to use. I will make `kUserDataBegin` an instance of a small subclass of `CountedItemHandler` that overrides `SameData` with the same logic. This depends on `SameData` being virtual on the base, which I still need to confirm. The existing user-data test switches from `H::SameUserData` to `H::UserDataBegin.SameData` and keeps its expectations. Those include the case where `Int` goes back to 0 and the object starts matching itself again.

The new test should pin down the whole mapping. Blend mode 3 gives `BlendBegin`, while modes 2 and 14 give `BlendBeginLayer`, and all of them keep their data. `BlendEnd` keeps 21. The end kinds drop their payload of 5 to 0. `ViewMatrixBegin` works with data 0. Kinds 0, 1, 4, 5 and 16 are rejected. Masks 0, 1 and 2 get the expected handlers and data.

Shapes also need a test. A separate-batch shape must use `ShapeSeparate`, so it never shares a handler, and therefore never a list, with ordinary shapes. The test should check that the mesh refcount goes to 2 while the item holds it. `MakeComplexShapeItem` with the flag off should give `ComplexShape`. Finally, `item.Set(nullptr, 0)` should bring the count back to 1, which shows the maker does not leak a reference.